When a port cannot be opened, whether it is skipped for now or recorded as a failed unit, the watch passes on only an English sentence. The cause (in use, not found, permission denied and so on) is lost. Callers, and whatever reports the failure, should get the cause as well as the reason text. Then they can tell an opening failure apart from other messages and react to it, instead of parsing prose.

Today Port_Watch::Open gets a Port_Open_Failure from line_->Open, with both a Cause and a Reason. It keeps the Cause only for its own decision: ever opened, In_Use or Not_Found means skip and retry, anything else fails the unit. What goes into step.Skipped or step.Failed is just the Reason string. Downstream code tests those strings with empty() and builds messages from them, so the structured cause never leaves this function. I'll make the two Port_Step fields hold the whole Port_Open_Failure and store the opening result as is. The retry rules and the state transitions stay the same.

The Port_Step declaration changes to match. Production_Watch then checks Failed() instead of empty() and forwards the cause into the unit message. Port_Skipped implementations read why.Reason. One edge case: a step that skips or fails nothing must read as not Failed(), so the default Port_Open_Failure probably has to mean no failure. A watch test should pin down that an opening failure's message is tagged as coming from opening.